The player is slow to show its menu at start-up. Before the menu window can appear, the program builds the whole frame window: its widgets, its picture source, its frame list in debug mode and its points text. The player does not need that window until the first frame is shown. The menu should come up as soon as the game session has started and settings are read, and the frame window's cost should move to the moment it is first used. Nothing else should change: full screen, points text, failures and exit must keep behaving as they do now.

Right now the `PlayerApplication` constructor does everything in one pass. It starts the session, makes the `PicturePrefetch`, then builds `PlayerWindow` with the settings, debug flag and colours. It gives the window its picture source, its frame list when debugging and its points text, and only after all that builds the `GameMenuWindow`. The same constructor connects every player signal. So the first thing the user sees, the menu, waits on a window that stays hidden until a frame is shown. The old comment says "the frame window comes first", but what has to come first is really the session's `StartUp`, which reports a missing frame list. I'll fix that comment to say so.

My plan is to make the player window on demand. `player_window()` is already the accessor and is an inline `*player_` in the header. It becomes a real member function: it returns `*player_` if the window exists, and otherwise builds it, sets its picture source, frame list, points text and full-screen state, wires its signals and returns it. For that I need to store `debug_mode_` from `Config`, since the config won't be around later. I also have to apply the current `full_screen_` at creation time, because the user may have toggled full screen from the menu before any frame existed. The menu's `fullScreenToggled` connection stays in the constructor. The player's own connections move into `player_window()`, which needs its own `GameSession& s` and the `messages` namespace alias there. The destructor definition stays next to the constructor, with `player_window()` placed after it. That changes nothing in what it does.

Another option is to keep making the window in the constructor but defer only its show or its layout. That would leave the widget construction, which is the cost, on the startup path. A `QTimer` to build it right after the menu paints is another choice. But that adds a race with the first click, and on-demand creation in `Sync` is simpler and deterministic. `Sync` is where a frame is first needed: when `presentation_count` changes it calls `ShowFrame`, and that goes through `player_window()`.

Every other place that touches `player_` has to cope with it being null. `ToggleFullScreen` only forwards to the player if it exists. `Fail`'s fallback hides it only if present. The exit branch of `Sync` does the same, and so does the points-text update. The `MenuActivated` handler only hides a player that exists. The show/hide swap in `Sync` currently uses references. It becomes pointers: the shown window on the frame screen comes from `player_window()`, so it gets created, and the hidden one may be a null `player_` when the menu is showing, so the hide is guarded.

For the start-up benchmark, the quit-after-first-paint filter should count only a paint of an exposed window. It should also print a marker, so the measurement reflects the menu actually on screen. There is also a fitted screen fix that makes the game screen go through the graphics scene only when scaled, and that is worth pinning with a test that toggles full screen repeatedly.

Tests should check a few things. No `PlayerWindow` exists right after construction and `Start`. Toggling full screen from the menu first and then reaching a frame gives a player already in full screen. The debug frame list and points text are present on the lazily made window. Exit and failure paths work when no frame was ever shown. I should also check that `player_window()` callers in tests still get a working window.